The fast path for pairs that differ inside a number both strings hold gives up too often. When the common bytes end in a hyphen that may be a revision mark, any later hyphen in either string sends the pair down the slow path. Revisions that simply differ in value, such as 1.0-5 against 1.0-10-linux, should be decided by their values, while cases like 1.0-2-1 against 1.0-10-linux must still be ordered correctly under both flag settings. The rare-path helpers and the scans behind a word or run should also cost less per byte.

Today values_decide() guards the shortcut before any number is read. Its last test refuses the shortcut whenever the common bytes hold a last hyphen that may_be_mark() accepts and either string holds a hyphen after the difference. The rule behind it is sound: only the last hyphen opens a revision, so that hyphen must be of one kind in both strings. But the test is stricter than the rule needs, because it cannot yet know which value is smaller.

Where the values differ, only the string with the smaller value matters. If that string holds no hyphen after the difference, its common hyphen is the last one, so it is a revision mark and its revision is the smaller value. In the other string a later hyphen makes the common one a hyphen mark. The comment I am writing says such a mark sorts after the revision mark, which agrees with the larger value, so the values still decide. If the smaller string does hold a later hyphen, the order can flip. Under the default flags 1.0-2-1 sorts above 1.0-10-linux although 2 is less than 10. Where the values are equal, either string's later hyphen leaves doubt, as 1.0-3 against 1.0-3-linux shows.

So I move this test out of values_decide(), which then ends by returning true, into a new hyphen_in_doubt(p, i, order, common). compare_by_values() calls it right after compare_numbers() and returns false when there is doubt, probably handing the pair to the general path just as the old guard did. This mirrors how epoch_in_doubt() is already asked there, once the numbers are read. A second table-based check inside values_decide() would not help, because it still would not know the order. The comments at the head of the file and above values_decide() need to say that the hyphen, like the epoch, is now settled after the values are read.

While I am in the hot loops, plus_behind() tests every byte it walks back over. A kPlusOrLetter table of letters plus '+' and '^' lets it skip the others with one lookup. The else branch can then drop its own '+' or '^' test, since only those bytes reach it, but it must keep the q != begin_ condition. find_run() gets a kRunByte table of letters, digits and dots in place of is_alnum() or '.'. compare_elsewhere_past_v() should take loose pointers and flags, as compare_elsewhere_from_start() already does. Then compare_elsewhere() need not lay a Pair out in memory, and its callers can probably jump to it rather than call it.

Edge cases: common.hyphen at kNowhere, or a hyphen that may_be_mark() rejects, stays out of doubt as before. The order-0 case keeps the old "either string" rule exactly. holds_hyphen is still asked from offset i, the difference, not from the end of the number.

The tests should pin a chain of revisions that differ in number, with a later hyphen after the smaller, the larger, both or neither. Under the default flags that gives 1.0-3 = 1.0-3-linux < 1.0-5 < 1.0-10-linux < 1.0-2-1 < 1.0-9-1. Under ALPHA_AS_POST_RELEASE it gives 1.0-3 < 1.0-5 < 1.0-2-1 < 1.0-3-linux < 1.0-9-1. That covers both the pairs the shortcut may now take and those it must still refuse.